Reading a configuration today means every caller first loads the whole file into a string and hands it over. Library users need a simple way to read a configuration straight from a file, or from a pipe or FIFO. A file that cannot be read should raise a clear file error, and `Configuration::read` should accept a string view of text.

Today `Configuration::State::text` is a `std::string`, and `readConfiguration` takes a `std::string` that it moves into the state. On a successful read only the platformConfig is kept, and the text is dropped by swapping it with an empty string. Callers such as `setSettings`, `runGet` and `runDiff` each call `readInputFile` or `readInput` themselves and then pass the string on. To let the document come either from memory or from a file, I want the state to hold a `detail::DocumentText` that owns its bytes whatever their source. `readConfiguration` then takes that type, the record reads `text.view()`, and `release()` drops the bytes. I prefer this to adding a `readFile` that loads the file and then calls `read`, because that copy is exactly what the callers do now.

The header gains `readFile`, documented to throw FileError. `read` takes a `string_view`, and a private constructor from a state lets both build through one shared helper. The CLI switches to `readFile` with `shownName`. A test should check that `readFile` and `read` agree on the same content, that a missing file throws FileError, that a pipe can be read, and that the text is released only when the read succeeds.